Every write operation against the RHEV REST API repeats the same steps by hand: serialize a record, post it, parse the reply back into the record and log a parse failure. Actions repeat their own boilerplate too: an empty action object, a default serialize-failure message, a throwaway answer buffer and a four-way outcome check. Creating VMs, adding NICs, deleting VMs and changing power state should share this handling with the storage-domain, disk and snapshot operations, so the copies cannot drift apart. Log messages, request paths and return values must stay exactly as they are today.

Today createVM and addNicToVM each do the same four steps inline. They call a parser serialize method into a local request string, call connection->post on the collection path, call the matching parse method on the answer, and on a parse failure log "Failed to parse <label> response [%s]" before returning false. addNicToVM adds one step: it logs the serialized XML with a Debug call between serializing and posting. deleteVM and changePowerState call SendAction with HTTP method, path, a default SActionInfoLib, the literal "Failed to serialize action object", an answer-body string and an optional parsed answer. Each then compares the result against ActionOutcome::kAnswered. In changePowerState the body string is never read.

The same pattern appears in the storage-domain, disk and snapshot code. So I am routing all of them through two helpers. The first is PostRecord. It takes the calling function's name, the path, the record, the answer buffer, pointers to the TzRhevParser serialize and parse members, and a label for the parse-failure message. It also takes two optional extras: a callback that sees the request before it is sent, and a custom serialize-failure message. The second is a reworked SendAction. It takes an Action value holding method and path, with optional writeFailure text and notSent/unreadable hooks, and returns bool. I prefer member-function pointers over a template on the record type. The parser already exposes a matching serialize/parse pair per record, and this keeps each call site to one readable statement.

Some behaviour must be preserved exactly. createVM should still fail silently on a serialize failure, because it never logged one. That probably means PostRecord logs nothing on that path unless a message is supplied, as the snapshot caller does. addNicToVM's Debug must still fire after serialization and before the post, so it becomes the sending callback. I capture HV_FUNC once in a local so the lambda and the later Debug report the same function name. The parse-failure text must come out as "Failed to parse createVM response" and "Failed to parse add nic response", so the labels are "createVM" and "add nic". deleteVM must still prefer vm.href and fall back to paths::Vm(vm.id). changePowerState passes nullptr for the answer, and a comment keeps the note that the VM's state tells the outcome.

In this file no caller distinguishes kNotSent, kNotWritten and kUnreadable. A plain bool from SendAction is therefore enough here. The disk and snapshot callers that do react attach their hooks. I still need to check that the Action default for writeFailure is "Failed to serialize action object", so deleteVM and changePowerState log the same text. I also need to check that SendAction with a null answer skips parsing as before.

Tests should pin several things down. createVM and addNicToVM produce the same requests, paths and error strings as before. A serialize failure in createVM yields false with no new error line. addNicToVM logs its request before posting and still polls for the NIC link afterwards. deleteVM sends its DELETE to the href when one is set, and to the id-based path when it is not. It returns true only for a "complete" status. changePowerState returns false for any action that was not answered.